Jobs still decide how to read a source from its file name. A camcorder's MPEG program stream under its own extension misses the option that keeps its sound from being cut short, while a mislabelled ".vob" gets it. Broadcast MPEG layer 2 sound comes out damaged. 96 kHz and 8 or 11 kHz sound is refused or plays wrongly on devices. A template that only mentions "autoaspect" loses the source's aspect. Files cut mid-group start with grey blocks, raw streams run at the wrong pace, and recordings that change picture shape are mis-cropped. Every reading decision should follow what the probed file actually contains.

Today `SoundReadingOption` and `SourceReadingOptions` work from the path and the source argument. They add " -ni" for ".vob", ".mpg" and ".mpeg", or when "dvd-device" appears in the argument, and " -demuxer lavf" for ".avi" or when `IsTransportStream(SourcePath)` says so. The disc test itself is a `Pos("dvd-device", ...)` search repeated in `PlanSourceReading`, `PlanTimeSpanPart` and `PlanPartCommands`. The aspect test in `JobOptions` is `Pos("aspect", Template) == 0`, so any template containing the letters "aspect", "autoaspect" included, suppresses " -aspect". A probe record of the file (container, streams with codec and sample rate, first whole picture, shape changes, whether packets carry times) now travels with the source row. I want every one of these decisions to read that record, or `Source.Kind()` for a disc, instead of a name.

The reading options become functions of the `TSourceRow`. " -ni" goes to a disc or to any program stream. " -demuxer lavf" goes to an avi container or a transport stream. When a sound stream is mp2 or mp1 I add " -ac ffmp2,". The trailing comma matters: it leaves the fallback list open, so the file's other streams still find their decoders. An empty facts record must guess nothing, so a bare ".vob" gets only " -mc 0". That is a deliberate change from the old behaviour.

For the sound rate I add `SoundRateOption`, called from `JobOptions`. It does nothing when the rate is unknown (0), already 44100 or 48000, or when the template's own arguments contain "-srate", because 3gpp sets its narrow band. Otherwise anything above 48000 goes to 48000 and anything else to 44100. For the aspect I split the template with `SplitCommandLine` and treat it as giving the shape only for "-aspect", an argument starting with "aspect=", or one containing ":aspect=". That way "autoaspect" no longer counts.

The shaping is the larger part. `ShapingCopy` builds a `TReadCopy` from the facts, and only for a probed, non-disc file encoded by mencoder. It seeks to `FirstWholePicture`, times the pictures when `PictureTimes` is false, holds the picture by `PictureLead` when the sound starts at least 0.05 s before it, and, when the shape changes, fits everything into the tallest stretch's height with the width from `MainShownAspect()`, both rounded to `PictureSizeStep`. `PlanSourceReading` then makes the copy when the rate needs it or when `Copy.Shapes()` is true, which is probably true whenever any of those fields is set. The old conditions on the steady rate, the encoder and the SteadyCopy setting still apply. A copy made at the job's output rate for fields or for shape is taken picture for picture. When the picture is fitted, `PlanJob` replaces the source picture with the fitted size and drops both the crop filter and the ffmpeg crop, because a crop found on one stretch is wrong for the others. `ReadCopyCommand` has to replace `ConstantRateCommand` and honour these fields; that side needs a careful look.

Passing a `Disc` flag through `PlanParts`, `PlanTimeSpanPart` and `PlanPartCommands` replaces the string searches. While I am there, the NicerSubtitles rewrite of "dvdnav:" to "dvd:" moves into the per-part source choice instead of running over the whole composed command, and it applies only when the source is a disc. `BuildJob` passes the row, and the caller's `FailureCause` takes a disc flag as well.

Tests should pin the reading options by facts under a neutral name: avi, mp4, a ".MOD" program stream with AC-3, a transport stream with mp2 giving " -demuxer lavf -ac ffmp2, -mc 0", and empty facts on ".vob". They should cover the rate cases 96000, 8000, 11025, 48000 and 44100, plus a template that sets "-srate". They should also check that the aspect is still given under an "autoaspect" template. Existing file tests need a container fact so they keep their avi options.